The Allega button on the record editors does nothing today. Pressing it should open the attachments screen already filled with the record's six attachment files and descriptions. When that screen finishes, it should hand the attachments back to the editor that opened it, so users can attach files to records.

The routing registry already maps a tag to a record receiver per screen and to a date box. Nothing maps a tag to the editor whose attachment labels the attachments screen should fill. So when TfrmAllegaCartella is done, it has no way to find the right editor. I'll add a tag-keyed table of QPointer<QWidget> beside dateBoxes(), with addAttachmentOwner and attachmentOwner. The lookup returns null once the editor is destroyed, the same way recordReceiver checks the owner. I use a plain QWidget rather than RecordEditor so the routing unit stays free of editor types. A newer registration under the same tag replaces the old one.

RecordEditor gains an attachmentTag in its spec. finishForm registers the editor and wires btnAllega only when that tag is set. btnAllegaClick copies the trimmed lbl File/Desc texts for each slot into the screen's txt boxes and opens it under the tag. The attachments screen still needs a look to make sure it reads the owner back. The file chooser also gets an all-files filter. A test should pin three things: the registered editor is found by its tag, the lookup returns null after the editor is deleted, and an unknown tag gives null.